The main window's behaviour tests have grown into a long script table. Each row runs under both decimal marks, and the fake window tracks the lock pair shown, the checked locks, F6, flags, paste and more. These are properties that should hold after any sequence of actions, and a fuzzer is the better place to check them, so here they are duplicated and hard to keep up. I want this file cut back to a readable set of worked examples: the start state, a handful of figure scripts and the caption switching. The fake window should shrink to match.

The fake window here does a lot. It records the shown lock pair and each pair's checked option, and it keeps separate helpers for editing, for choosing an option and for the focused text. Its `play` interpreter understands clicks ❶ to ❾, six lock-option glyphs, ↓, ⑥ for F6, the two flags, Ctrl+A, Backspace and a paste of "-2". On top of that, `FiguresChangeOnlyInAnswerToTheUsersOwnChange` runs about two dozen rows under both "," and ".", using `WithStop` to rewrite the expected text. A separate test walks F6 and the shown pair. Most of those rows assert general rules: what recalculates, from which field, when the window is given back, and what the lock pair and F6 follow. A fuzzer driving random action sequences checks exactly these rules, and the new header comment will point readers to it. Keeping them in both places doubles the upkeep every time the behaviour's rules change.

I'll keep `StartsWithTheDefaultRatioTheTitleAndItalian`, but run it only under "." and drop the assertions the fuzzer covers: the checked locks, the shown pair, the initial selection and `ratio()`. The figure table becomes `WorkedFigures`, with rows that document real arithmetic. These are 8 megapixels tabbed through and back, keeping the pixels, 30 cm at 300 DPI keeping the print size, a ratio typed as 3/2 and then reset by the default button, an emptied field giving the window back, and a zero ratio being passed over. Each row runs once in a default `FakeWindow`, whose mark matches the comma-formatted expectations. A `std::tuple` array with structured bindings replaces the `Row` struct, so `<vector>` goes and `<tuple>` comes in.

The fake window shrinks to fit. `showLockPair` and `setLockChecked` become no-ops, and `shown` and `checkedLocks` go away. `slot` returns 6 for the ratio field, which is the same place as `kFieldCount` as the arrays are sized. `move` assigns the focus and reports it in one expression. `play` keeps only ❶ to ❽, Ⓓ, ⓐ, ⌫ and typed characters. For the clicks I rely on ❶ through ❽ being consecutive code points, so `c - U'❶'` gives 0 to 5 for the data fields, 6 for the ratio field and 7 for the default-ratio button, which also calls `defaultRatioPressed`. Ⓓ moves to the resolution pair's second option and calls `lockChosen(LockPair::Resolution, 1)`.

A typed character and Backspace share one branch. The text the user starts from is computed at the top of each step: empty if the focused field is selected, otherwise the field's text. If `behaviour.typed` accepts the character, it is appended. For ⌫, one character is removed, guarded with `size() - !empty()` so an empty field stays empty and does not underflow. The result goes through the fake's own `write`, which also clears the selection, and then `edited(focused)` is reported. This reuses the override instead of keeping a separate `edit` helper that duplicated it.

`all()` is simplified to join from `texts[0]`. The old version relied on an address comparison to skip the first separator, which was unclear to read.

`FlagsSwitchEveryControlsText` depended on `play` handling Ⓘ and Ⓔ. Now it moves focus to `Control::Flag(n)` and calls `flagPressed(n)` directly. The second press of English still has to leave `captions` null, which pins down that pressing the language already shown does not reset the captions. The tests should lock down exact worked numbers and caption text, the things random sequences cannot state. The lock-pair, F6 and two-mark coverage moves to the fuzzer, which I'll need to check actually asserts those rules before I delete them here.